Tests that run the program under a low open-file limit are unreliable. The child process inherits the test runner's own open descriptors beyond stdin, stdout and stderr, so a limit of N leaves the program fewer than N descriptors to work with. Depending on how the tests are launched, the program can fail for reasons the test never intended. Under a descriptor limit, the program should get exactly the headroom the limit states.

In resourceLimits and exportReplacesFileWhole, the child setup lambda calls ::setrlimit with RLIMIT_NOFILE set to the test's value, then the program is executed. Descriptors the test harness holds without FD_CLOEXEC stay open across exec. They count against the limit, so "3 descriptors" or similar can mean zero usable ones, and the result depends on the runner. I can't lower the limit below what's already open and expect the arithmetic to work, and raising the test's numbers would only hide the variance. So in the child, just before setrlimit, I close every descriptor above STDERR_FILENO that lacks FD_CLOEXEC. Close-on-exec ones disappear at exec anyway, so I leave them alone. That matters because the process-spawning machinery probably relies on such a descriptor to report exec failure back to the parent.

This runs between fork and exec, so I only use fcntl and close, which are async-signal-safe. No allocation, and no /proc listing. I scan up to a fixed bound of 1024, which covers the descriptor range a test runner will realistically use. In resourceLimits the close happens only when the resource is RLIMIT_NOFILE. In the export test it happens only when a descriptor count is injected, so other runs are unchanged. The existing tests should pin down that the program's behaviour at a given limit is the same wherever they run.